The drill state keeps a running trial's progress as loose fields: the current entry, the highlighted slot, timing, errors, and a running flag stored as the text "Sì" or "No". That text flag is easy to misuse and spread across callers. The trial's progress should live together as one coherent record with a real running check. The random-input tester must keep working against that record, still counting finished trials and answering the right entry. Its failure dump should keep printing the same fields under the same labels, so old and new logs stay comparable.

The monkey tester reads the drill state directly. `answer()` takes the entry to answer from `CopiaNumeroScelto` and looks up its key in `ScegliNumero` when it lies between 1 and 120. `step()` decides whether a trial is running by comparing `ProvaInCorso` with "Sì". `run()` copies `ProvaInCorso` to spot the running-to-stopped edge that bumps `trials_`. On an invariant failure it prints `Posizione` and `CopiaNumeroScelto`. The state struct is losing all of these loose fields in favour of a grouped trial record, so every one of those reads has to move to the record's entry, slot and running check.

For the trial counter I could turn `lastProva_` into a bool. I'd rather derive the same "Sì"/"No" string from the running check, though, so `lastProva_` and its comparison stay as they are. That keeps this file's footprint minimal, and it mirrors how the invariant checker now builds a `prova` string from `running`. In the failure dump I keep the old labels "Posizione" and "CopiaNumeroScelto" while printing the new slot and entry values, because anyone reading a failure compares it against earlier output. The checker's messages keep the old names too. `Avanza` and `NumeroScelto` remain plain state fields, so those reads don't change.

A test should pin three things. A monkey run must still count a trial each time running flips to stopped. `answer()` must press the key for the current entry, still only within 1 to 120. A forced invariant failure must print the slot and entry values under the unchanged labels.